The tour reservation form's header loses or mangles the user's work when the focus moves in ways it should not care about. Opening a lookup or search dialog, or switching to another window, counts as leaving the header and posts the group mid-edit. Clicking the search button checks the tour code as if the user had left the field. When a bad tour code refuses its exit into a grid, that grid's own exit still runs and posts the sale being edited. Enter, Down and Up should move between header edits the same way as on the other forms. The date edit is also too narrow.

Today TurExit returns early only when the focus is going to Cikis or TurYeni. Clicking BtnArama with a half-typed code such as "XYZ" therefore validates the code, and the user gets the "Tur kodu bulunamadı" message before the search they asked for even opens. The search button belongs in the same group as the exit and new buttons. I'll turn the check into a small loop over all three buttons. For each one it tests whether it is the next focus widget or already has focus, so adding a button later is a one-word change.

The larger problem is the qApp focusChanged handler in connectHandlers. It fires on every focus change in the application. Any time the focus leaves MusTip, or leaves ShpBasPnl for something outside it, it runs MusTipExit or ShpBasPnlExit. A modal lookup opened over the form, the search dialog, or another window all count as "outside ShpBasPnl", so the group is posted while the user is still editing it. A null `now` also counts, which happens when the application loses activation. I want only a control that this form owns to count as leaving the header. So the handler returns unless `now` is non-null and the form is its ancestor. With `now` guaranteed non-null, the ShpBasPnl test no longer needs its own null check. The catch is that MusTipExit no longer runs on a window switch either. That is intended: it runs when the user comes back and moves on inside the form.

The third problem is in connectGridHandlers. When a header edit refuses its exit, refuseExit puts the focus back on the edit. But the grid the user clicked has briefly had the focus. When the focus returns to Tur, the grid's `leaves` test holds: old is inside the grid, now is inside the form and not inside the grid. So the grid's exit runs, and for ShopGrid that posts ShpSat. The header handler already skips work while refusingExit_ is set. The grid handler needs the same guard so a focus bounce caused by a refusal never counts as the user leaving a grid.

For the keys, FormKeyDown currently calls the form's own focusNextDataEdit. It walks nextInFocusChain or previousInFocusChain until it finds a widget with Tab focus. I'd rather use the shared moveFocusByKey from the FocusKeys header. Enter, Down and Up then behave the same here as on other forms, and the local walk is probably too loose anyway, because it checks only the focus policy. I'll keep the DataEdit guard so the keys still pass through elsewhere, and drop focusNextDataEdit from the class. Enter in the MusTip combo must still land on Yet, and I need to confirm it does.

Separately, the Tarih edit is widened from 70 to 82. Its speed buttons (TgSpeed, TarihTavlon) move right to match, and Bolge, its lookup buttons and BolgeLbl shift 12 to the right. BolgeLbl loses 10 of width, so it now ends at 332, two past where it did.

The tests should pin each of these down on a shown, active form. Focusing each of the three buttons while calling TurExit with "XYZ" must throw nothing and show no message. Return from Yet must go to Coc, Down from Coc to Beb, Up from Beb back to Coc, and Return in MusTip to Yet. Focusing another QDialog must leave ShpBas in Edit, while focusing ShpMagGrid's table must post it, and a select must read back Yet = 21. Focusing ShopGrid with a bad code must return the focus to Tur, show exactly one "Tur kodu bulunamadı", and leave ShpSat in Edit.